An input path containing ".." after a symbolic link to a folder opens the wrong file or is reported missing. The path gets rewritten as text instead of resolved the way the system would. Error messages also quote that rewritten path rather than what the user typed. The input should be exactly the file the system opens for that path, and every message should quote the path as typed.

Today `WavFileInput::open` takes a `juce::File` and keeps it in `file`. The stat check and the error texts use `getFullPathName()`. The framework builds that full path from the typed text and collapses ".." as plain text. So "link/../in.wav" becomes a name beside the link, not beside the folder the link points to. The messages then show that altered, absolute path. I want `open` to take the typed string and store it in `path`. `isRegularFile` should stat the string as given, and the "-" hint should come from the text after the last slash. Only after that check do I ask the system for the canonical path (`canonicalFile`) to build the `FileInputStream`. If that fails, the error is "cannot open" with the errno text.

I keep a `juce::File` overload that forwards `getFullPathName()`, so callers holding a File behave as before. Callers that have the user's text should probably switch to the string overload, and that still needs a look. The writer side moves to typed paths the same way. Tests should cover several cases. A ".." path through a linked folder must read the file the system resolves. A missing path must be reported verbatim, including a bare or trailing "-" with its standard-input hint. The shortened-file read error must quote the typed path.